Converting an SSA/ASS script to SRT currently files every dialogue event in the SSA model's event table, only to copy the events out again. That costs time and memory on large scripts. The converter should read dialogue events straight from the script's lines. The columns it takes from the first "Format" line must match exactly what the event table would take.

Today `TSsaEventDataTable::ParseColumnIndex` walks the lines and skips any that `IsFormatLine` rejects. On the first "Format" line it parses a `TSsaDataTableRecord` header and sets each named column to its position in `FColumnIndex`, counting them into `FContentColumnCount`. That logic is locked inside a member that writes to the table's own fields and takes a whole `TLineList`. The SRT reader will now read dialogues itself from trimmed line views. It needs the same column rule, applied to one line at a time and written into an index and counter it owns. Copying the loop into the reader would let the two drift apart, so I'm pulling it out as a static function. It takes a `QStringView` line, a `TSsaEventColumnIndexList` and a count by reference, and returns whether the line was a Format line. `ParseColumnIndex` then just loops and stops at the first true.

The header record moves inside the function. Non-Format lines still cost no copy, because only a matching line gets turned into a `QString`. For a non-Format line the function must return false and leave the index and count unchanged. I also have to declare it static in the header. A test should show that only the first Format line counts and that a script without one leaves the count at zero. It should also check that the SRT reader and the event table produce the same columns for the same script.